When the test helper that launches the window program runs under the sanitizers, the child process's exit-time leak check trips over thread-local storage owned by the window module, which is loaded after startup. Those runs should pass cleanly, and real leak detection must stay enabled.

WindowProgram::start builds the child's environment by copying the current one, then setting XDG_RUNTIME_DIR and pointing LUMAVRIK_UPDATE_FEED at a dead local port. After that it spawns the binary and sends its output to a numbered run log. Under AddressSanitizer, the runtime hooks __tls_get_addr so it can track dynamic TLS. For libraries that are dlopened after start, such as the window module, that tracking seems to give a wrong view of their TLS, and the exit-time leak scan misreports or trips over it. Turning leak detection off with detect_leaks=0 would hide real leaks. I want the narrower ASan option intercept_tls_get_addr=0, which stops the TLS interception but leaves the leak check running.

The child may already inherit an ASAN_OPTIONS value from the caller's environment, so I append with a ':' separator and must not overwrite it. Indexing the environment map creates an empty entry when the key is missing. In that case I write the option with no separator. Outside sanitizer builds the variable has no effect. A test should check that ASan-instrumented runs of the window program finish without the spurious failure, and that any options the caller already set are kept.